The router overview treats every answer from an address it has already seen as a repeat, so routers that share one address collapse into a single block. Once the table fills up, a real repeat can be printed twice. Every router that answered the scan should appear once, marked when it shares its address.

Today ASCIIRouterOverViewCB checks ASCIIFindRouter on the answer's address and drops the answer if the address is already known. Otherwise it appends the address to ASCIIRouterIPs while ASCIINbR is below ASCII_MAX_ROUTERS. That writes into the scan's own table, and it keys on the address alone, so a second router at the same address is lost. I want the scan table left alone and kept as the truth about how many routers answered at each address. Next to ASCIIROVData I add a list of the states already printed. I also add a small counter over ASCIIRouterIPs that says how many routers answered the scan at a given address. The reset clears the new list along with the other report copies.

The callback then drops an answer in two cases: its state is identical to one already shown, or its address already has as many shown blocks as routers answered there. An address missing from the table still allows one block. Two routers at one address that report the same state cannot be told apart, so the report adds their blocks at the end. A test should set three entries at one address and one elsewhere, with two identical states. It should check that three blocks carry the same-address mark, that the lone address is unmarked, and that the extra block comes last.